When a pager has tab groups and also a quick access toolbar, the caption is placed just after the rightmost group header. If the toolbar extends further right than the groups, the caption text can overlap it. The caption should begin right after whichever ends further right, the rightmost group header or the quick access toolbar, so the title stays readable and does not collide with toolbar buttons.

The existing painting test for tab groups checks that the caption ink starts between the rightmost group's right edge and a few pixels past it. That pins down the case where the groups are the furthest obstacle. The caption layout with groups present probably takes its left edge only from the rightmost group header and ignores the quick access toolbar. That is harmless while the toolbar is short, but a toolbar wider than the groups gets painted over. The fix is likely in the caption rect computation. It should take the larger of the two right edges, group header end and toolbar end, and keep the existing small gap. It should not simply switch to the toolbar end, because that would break the existing group test whenever the groups reach further.

To pin this down, I add a test that creates a TOxQuickAccessToolBar on the pager and fills it with eight TOxGlowButtons spread 100 pixels apart, so the strip grows wide. The test computes the strip end as GetQuickAccessToolBarRect().Left plus the strip width, and asserts that this exceeds GroupRight(2) so the scenario is real. It then sets a distinctive caption colour, paints, and expects the ink's left edge to fall between stripEnd and stripEnd + 3, the same tolerance the group test uses. Whether the strip auto-sizes to its buttons still needs checking. The ASSERT_GT guards that.